Large name lists keep too much memory once they finish growing. Trimming today gives slack back only when it is more than a quarter of a buffer, because giving it back copies the whole listing and briefly holds it twice. So a big list can sit on a large amount of unused capacity indefinitely. Reordering the names also zero-fills fresh buffers that are then overwritten in full. I want the byte and end-offset storage of a name list to release its slack cheaply, even for very large listings, and reordering to skip that wasted first write.

Right now NameList keeps its names in two std::vectors: bytes_ holds every name's bytes back to back, and ends_ holds where each name ends. trimSlack runs a private trim helper on bytes_, ends_ and order_. That helper calls shrink_to_fit only when the unused capacity is more than capacity / 4. The comment explains the threshold: shrinking a std::vector means a new allocation and a full copy, so for a huge listing it costs time and briefly doubles the memory. The price is that a big list can keep up to a quarter of its capacity as dead slack, and for the largest lists that is exactly where it hurts most.

The cause is the container. A std::vector cannot give memory back in place. I could tune the threshold, but every value only trades the copy cost against leftover slack. Instead I want bytes_ and ends_ to use the page-granular PageVector. Its shrink_to_fit, as I intend to rely on it, gives back whole pages without moving when the list is big, and copies only when the list is small enough that a copy is cheap. With that, trimSlack can call shrink_to_fit on everything unconditionally and the trim helper goes away. order_ holds a uint32_t per name and only exists after a sort, so I leave it as a std::vector.

The same change tidies two other places. In append and appendPacked, I currently resize then std::copy, purely to avoid a bogus GCC 12 -Wstringop-overflow warning on a range insert. PageVector's append(data, size) expresses that directly, so the workaround and its comment go. In appendPacked I need to read bytes_.size() before appending, since the running end starts there. In permute, bytes.resize zero-fills whatever elements it adds and the value-initialised ends vector writes every element once, before the loop writes them again. Using extend to get raw room avoids that. It is only correct because the loop fills every slot: the name sizes sum to bytes_.size(), and endsInto[i] is set for each index. The spare buffer must be cleared before extending, because its old contents and size are arbitrary, as the comment says.

Changing permute's parameter to PageVector<char>&& means every caller that passes a spare buffer has to hand over a PageVector now. That probably includes whatever reuses a keys buffer from sorting, and those call sites still need a look. I also need to check that at(), byteSize(), clear() and anything else that reads bytes_ or ends_ use only operations PageVector offers, such as data, size, indexing and back.

A test should pin down several things. Append and appendPacked round-trip names exactly, including empty names and an empty sizes list. permute produces the right order whatever the spare buffer held beforehand, whether larger, smaller or empty. trimSlack leaves the contents unchanged while capacity no longer exceeds what the contents need by much, for both a small list and one large enough to span many pages. Appending after a trim and after a permute still works, including the order_ bookkeeping when order_ is non-empty.